The test helper `work()` builds a mock block template, and its `noncerange` entry comes from a local character buffer inside one large braced initializer. That entry is the fragile part of the helper. The template should build reliably with the same keys and values, so the tests that use it stay trustworthy.

Today `work()` formats `min` and `max` into a `char range[17]` with `snprintf`. It then builds the whole template as one nested brace list, with `{"noncerange", range}` as the last pair. A raw char array inside nlohmann's initializer-list machinery probably has to go through template deduction for an array type. That can be ambiguous, or draw diagnostics, depending on compiler and library version, unlike the plain literals and integers in the other pairs. It also makes it less obvious that the array must decay to a C string.

I keep every other pair inside the brace list and assign `t["noncerange"] = range` as a separate statement, the same way `target` is already added conditionally. That sends the buffer through the ordinary string assignment path. The other pairs also fit on fewer lines in the reflowed list. The keys, values, `range` format and conditional `target` all stay the same. A test should check that `noncerange` comes out as the 16-hex-character string for the given bounds, for example for the defaults 0 and 0xffffffff.